The option "Also one 3MF with every tile on its own plate" promises a single file, but large exports now get split into several plate packages of at most 36 plates each. Only OrcaSlicer and Bambu Studio read these packages; PrusaSlicer users need the per-tile 3MFs. The dialog should name the slicers the option is for, explain the limit, and say before export how many packages it will write for the current tiles and bed. In checkerboard mode the dialog should also show the assembled board, so users can see where tiles land and what "Skip first tile position" changes.

Today the print box in buildUi() has a checkbox, projectPackageCheck, whose text describes one 3MF holding every tile. That no longer matches the export. The plate packages are capped at 36 plates, so a large grid produces several files. The command-line help now calls them plate packages for OrcaSlicer / Bambu Studio, named <name>.plates.3mf or .plates-1.3mf and so on. I will reword the checkbox to name those slicers. Its tooltip will give the 36-plate limit, say the layout follows the chosen bed, and point PrusaSlicer users to the per-tile 3MFs.

Naming the cap is not enough, because the user still has to work out how many packages a given grid needs. I will add a word-wrapped QLabel, platePackagesLabel, directly under the checkbox and keep it current in updateDerivedUi(). The count depends on the number of tiles and on the bed, so I will connect updateDerivedUi to both printFilesChanged and bedChanged on the state. I assume printFilesChanged fires when the output format or the project-package flag changes, since the combo is already refreshed from it; that is worth confirming.

A tooltip alone would be the smaller change, but it says nothing about the current numbers. The label should stay hidden unless the format is ThreeMf and a project package is requested. One package reads like "1 package, 6 plate(s), laid out for a 256 x 256 mm bed." More than one reads like "2 packages (at most 36 plates each) for 70 tiles, …". The edge cases are exactly 36 tiles, which must still be one package, and 70 tiles, which must be two.

The second part is in the right column. I will add an AssemblyPreviewWidget below the main preview, give it the state, and start it hidden; probably updateDerivedUi shows it only in checkerboard mode. Its tooltip describes numbered tiles where this export places them, and dashed outlines for the positions the other "Skip first tile position" setting would fill. This matches the reworded --checker-skip-first help.

The tests should check three things. The label is not visible while no package is requested. It becomes visible once the format is ThreeMf and the project package is on. Its text matches exactly for the 2×3, 6×6 and 7×10 grids on a 256 mm bed.